Several editor test files each carry their own near-identical copy of the key-sending editor subclass. Two files also define a local test class named TestEdit, and two define their own SeededRandom and Editor. These duplicates drift apart: one copy of the key sender has a Type helper, another lacks it. The key-sending behaviour should live in one shared place that every test using it draws on, so the copies cannot diverge.

In this file, an anonymous-namespace KeyEdit derives from TybCustomEdit. Its Press sends a KeyDown and then a KeyPress only when a character is given. Its Type maps lowercase letters to their uppercase virtual key and sends each character through Press. The autocomplete tests hold a nearly identical KeyEdit that has no Type but adds ShiftSpace. The same name defined locally in different test files leads to confusion, and fixes to one copy miss the other.

I am moving KeyEdit into the shared test helper header, next to PlaceEdit and EditOnFormTest in kovra_test, and adding the string include it needs there. Here a using-declaration keeps KeyPath and its tests unchanged. The autocomplete tests become a CompletionEdit subclass that adds only ShiftSpace, so its name no longer collides with the shared KeyEdit. To avoid the same confusion, the other local editor classes get distinct names or give way to a shared Editor. The existing key-path tests should still pass unchanged, showing that the shared Press and Type behave exactly as the local copy did.